When XDG_RUNTIME_DIR is unavailable, the single-instance lock file goes into the shared temp folder. Any other user can write there, so they can take that name first or plant something under it. The recorder could then refuse to start, or open a file that is not its own. Instead, it should skip the single-instance check when no private folder exists.

Today DefaultLockPath uses XDG_RUNTIME_DIR when it is set, non-empty and a directory. Otherwise it builds quorvin-sound-recorder-<uid>.lock under temp_directory_path(). Acquire then opens that name with O_CREAT and follows any link at it. Another user can pre-create the file and hold a flock on it, which makes us look like a second instance. They can also point a link somewhere else. A uid in the name does not help, because anyone can guess it. I considered a random name or checking ownership, but a lock file only works if its name is predictable. So I have DefaultLockPath return an empty string and have Acquire treat an empty path as "no check, just run". That matches the existing rule that running beats refusing when no lock file can be opened.

Separately, I add O_NOFOLLOW to the open. If a caller passes an explicit path and a link sits at it, open fails and we run without touching the link's target. Paths under the runtime folder are unaffected. The fallback probably no longer needs getuid or temp_directory_path, so the includes are worth a look. Tests should pin down three things. With XDG_RUNTIME_DIR unset, the default path is empty and two instances both acquire. With a symlink as the lock path, Acquire returns true and leaves the target untouched. With a normal path, a second instance is still refused.